The Ethernet window lists the CNC's programs and uploads a program one library call at a time from the window's side. This repeats the loop logic that the shared directory and upload routines already have. Each listing and upload should run as a single job. Closing the window must still stop an upload that is waiting on a busy CNC.

Today `readDirectoryFrom` chains one `cnc_rdprogdir2` call per program through `m_calls.run`. It feeds each answer to `takeDirectoryRead` and adds a row with `showLastProgram`. The upload is chained the same way: `uploadNextBlock` asks for one block at a time and tracks busy answers with a `QElapsedTimer`, pausing `BusyRetryMs` between tries up to `BusyLimitSeconds`. That duplicates `readCncDirectory` and `uploadProgram`. So I'll make each one a single job on the library's thread. `listDirectory` calls `readCncDirectory`, and `showDirectory` fills the grid once. An empty CNC returns early, leaving the single empty row. A failed read still shows what was read, then the error message. `takeDirectoryRead` can then become internal to its source file.

For the upload, the busy pause runs on the library's thread, probably as a sleep through `QThread`. The window cannot cancel it from outside. So `uploadProgram`'s pause callback returns bool, and retries stop when it answers false. The window's callback checks a `std::atomic<bool> m_closing` that `leave` sets. It must be atomic because the other thread reads it. A test should check that the grid after a delete or rename appears once the CNC answers. It should also check that closing the window ends busy retries.